The owning list's tests do not cover two behaviours callers rely on. Calling RemoveAndDestroy with a null pointer should do nothing: any null entry stays and the count is unchanged. AddTail should append exactly as Add does. Without tests, either could break silently.

In DestroysEachObjectOnce, RemoveAndDestroy(a) clears both entries for a with one destruction, and the count is then 2. The comment I want to attach says a null entry remains. The risk is that RemoveAndDestroy(nullptr) matches stored nulls and erases them, or tries to delete null as an owned object and disturbs the destruction count. I'm placing the null call between the Destroyed() == 1 check and the GetCount() == 2 check, so the existing count assertion confirms the null entry survives. Whether the implementation actually skips null needs a look, and it may need a guard.

In PositionsWalkBothWaysAndSetAtInsertsBefore, I'm switching the second append from Add to AddTail, leaving the expected forward order p, a, b. That covers the MFC-style name callers use and shows it puts the element at the tail. I still need to check that CFilePathList exposes AddTail with the same ownership semantics as Add.